When the time server resets a connection right after accepting it, the time query does not fail at once. The socket quietly reconnects again and again until the full wait runs out. A refused or reset connection should end the query immediately, with at most one try per resolved address. A handshake that never completes must be dropped cleanly once the wait is over.

Right now `GetAtomTime` hands the host straight to `WS.connectToHost`, and `WS_Ended` relies on the socket's `errorOccurred` or `disconnected` signals. On loopback the reset can arrive before Qt has checked the new connection. In that case Qt 6.4 starts another connect on its own, with no signal I can catch, so the query sits until the deadline and the server sees repeated accepts. Because that retry happens inside `QTcpSocket`'s own connect, I can't turn it off from outside. So I am giving the query a dedicated connector member that drives `WS`, keeps count of its attempts, and reports a `Failed` signal that goes to `WS_Ended`. It has to be aborted next to `WS.abort()` both before the query starts and after the wait, so a pending attempt never outlives the query.

The tests should check several cases. A refusal by IP makes exactly one attempt. "localhost" makes one attempt per address it resolves to, never a second round. An unresolvable name and an empty name make zero attempts. The reset server gets exactly one accept. For the cases that don't touch a name service, the response time stays under the wait. There is also the case of a listener with a full, unserved backlog. There the connect must run the whole wait, then leave the socket unconnected and the query no longer waiting. It must not leak the descriptor of the pending connection. Exposing an attempt count is what makes these checks possible.